When the database file, or the folder that holds it, is read-only at the moment the program starts, reading works and a save is correctly refused with the read-only advice. But once the permission is given back, saves are still refused, in the same run and at the next start, until someone repairs the files beside the database by hand. A file whose header says it is in the write-ahead log, with its side files gone, is also a problem in a read-only folder. Saves should simply work again once the file is writable.

Separately, a page repaired in place after a read hit the damage should be read afresh by the next retrieve, not served from a stale connection. The corruption advice should also tell the user to quit the program before restoring nardelo.db.

Today `connect` opens the file with a `mode=rw` URI and the views' read connections use `mode=ro`. Nothing looks at the `-shm` and `-wal` files beside the database. SQLite makes those files with the database's own permission bits. So if the program starts while `nardelo.db` is 0444 and the file is, or goes, into the log, the `-shm` it leaves is read-only too. Every later connection then fails to write the shared-memory index, and saves stay refused even after the owner restores 0666. The cause is the leftover side files, not the database itself.

I'll add a small step around opening. First, read the header and check whether bytes 18 and 19 are both 2, which marks a file in the log. Then, for each of `-shm` and `-wal`: if it exists and belongs to our effective user, add owner read/write plus the database's own read/write bits. If it doesn't exist, and the file is both in the log and read-only to us, create it empty with that writable mode first, so that SQLite finds it instead of making a read-only one. I only touch files whose `st_uid` is `geteuid()`, since another user's files aren't ours to change. Writability has to be tested with `faccessat(..., AT_EACCESS)`, because plain `access()` asks about the real user, and the program may be running under a different effective one.

A read-only folder is worse. A file in the log with no `-shm` cannot get one, and SQLite would fail to open it. In that case I'll open the file read-only with `immutable=1` and keep that option in a member, so the pool's read connections use the same URI. The cost is that a log left beside the file by a crash is not read; in a folder nobody can write, I think that is acceptable. The fix-up runs again after the journal-mode switch and after `disconnect`, because SQLite may have made the side files anew in the meantime.

Other pieces belong with this. After a successful `COMMIT`, I'll checkpoint with `TRUNCATE` so the log holds nothing a reader needs. That way a file replaced at the path is never given this file's pages from a log left behind. The checkpoint must not run while a snapshot is open or a transaction is active. In those cases it is marked due and runs when the last snapshot closes, or on rollback. The busy handler is removed during the checkpoint so it never waits on another program. Alongside it:
- `reopenIfStale` should also follow a replaced file for reads, not only for writes.
- A read connection whose last statement faulted (per `sqlite3_extended_errcode`) must be closed rather than pooled, so a repaired page is read from the file and not from that connection's cache.
- `disconnect` should drop readers rather than finish them.
- A `disconnectAll` over every transaction lets files be released before a restore, which is why the advice now says to quit first.

There is also a smaller fix. If `prepareIndexes` already waited out another program's lock and came back with `SQLITE_BUSY`, the switch to the log shouldn't wait all over again. So `onBusy` returns immediately while `m_noWait` is set, and `connect` clears the flag right after. A `lockWaits` counter records how often the wait began.

Tests should cover four cases: read-only file or read-only folder, each with and without the file left in the log with its side files gone. In each case, running as an ordinary user, the first connect reads the rows, a save gets SQLCode -1 with the read-only advice, and any side file left behind is owner-writable. Then, with the permission restored, a save works in the same run and again after reconnecting. A second test repairs the damaged page in place and checks that the next retrieve reads every row.